The payer window has no check that keyboard users can move through it properly. Tabbing from the name field should visit every field, checkbox, list and button exactly once and wrap back to the start, and each control should have its own accelerator letter. Without a test, tab-order or mnemonic regressions go unnoticed.

The payer window tests already open a CompanyController for a stored payer, edit fields by object name such as "Payers_Name", and settle the event loop. Nothing in them covers keyboard navigation. A dialog whose widgets were added or reordered can quietly skip a control, visit one twice, or reuse an ampersand letter, and only a keyboard user would notice. I want a test that starts focus on the name field and walks the whole chain.

Writing the focus-chain walk inline would duplicate logic that other windows will need too, so I am putting it in shared UI test helpers. Those helpers will activate the window, step through Tab until focus returns to where it started while checking nothing repeats or gets missed, and confirm that accelerator letters are unique. Focus only behaves reliably on an active window, so the test activates it first and sets focus using the tab reason. The test opens a freshly added payer and asserts the window is non-null before it relies on it.